When loading or saving the settings file fails partway through, the failure disappears without a trace. Loading falls back to defaults for whatever it had not yet read. Saving returns false and leaves the old file in place. Nobody can tell afterwards why a setting reverted or why a save did not take. These faults should stay non-fatal, with the same partial-read and keep-the-old-file behaviour, but each should leave one line in the debug log. Callers that pass no log must keep working as they do now. The OtherTagFormat setting should also read and write as its tag-format enumeration, not a bare integer.

Today LoadSettings wraps reading the pack and ReadSettings in a try block, and its catch of std::exception is empty. Whatever ReadSettings filled in before the throw stays, and the rest keeps the values from MakeDefaultSettings. Both SaveSettings overloads catch std::exception and return false. The behaviour is right, but the reason for the failure is thrown away. The same empty-catch pattern sits in the audio analysers, the ID3v2 reader and writer, the list loader and TFastini::LoadFromFile, and those are moving to a shared Guarded helper that takes a name and a DebugLog. I want the settings code to follow the same pattern so every internal fault is reported in one way.

For LoadSettings I use the void form of Guarded with the name "LoadSettings". The lambda works on settings by reference, so the partial-read guarantee survives: settings is declared before the guard and returned after it. I keep the old comment about what survives a fault. For the two SaveSettings overloads I use the value-returning form with false as the fallback. The lambda's own early return of false when LoadExisting fails stays an ordinary result, not a fault. Only a throw would reach the fallback and the log. I probably should not widen what gets caught beyond what Guarded already does, and I still need to check which exception types it catches.

The header gives each log parameter a default of {}, so existing callers compile unchanged and, with an empty DebugLog, probably log nothing. The header comment should say that an internal fault in loading or saving goes to the log as one line. The start-up routine that loads and immediately saves may want to pass a real log through. I still need to look at its callers to decide that.

TTaggingSettings::OtherTagFormat becomes TOtherTagFormat, defaulting to kUpdateTags, which pulls tags/tagext.h into the settings header. The reader still clamps with ChoiceOrDefault(…, 4, 0) and then converts the result to the enum. The writer converts back to int32_t, so the stored number is unchanged. I'm assuming kUpdateTags corresponds to 0, the old default; I need to confirm that against the enumeration.

Tests should pin down several things. A load that throws partway returns the fields read before the fault plus defaults for the rest, and writes exactly one log line naming LoadSettings. A save that throws returns false, leaves the file untouched and logs once. A save where LoadExisting refuses returns false and logs nothing. OtherTagFormat survives a write-then-read round trip, and an out-of-range stored value falls back to 0.